The scripted Windows loopback layer that our agent tests run on has grown well beyond what the tests use. It accepts script keys that no test sets, such as several render endpoints, an "expired" session state, mix rate and device period overrides, and steps that wait for a file. Its call log records statuses, client indexes, endpoints and other arguments that no test checks, so the logs are noisy and hard to read. It should model only what the tests pin down: one output device, logged calls that keep the activation parameters, the clients' formats and the reading threads, and nothing else.

Today the Model opens the log path itself with O_APPEND and writes each JSON line with one write(2). It reads "mixRate" and "devicePeriod" from the script. Sessions carry an endpoint index, so sessionsOf filters by endpoint, and enumerated_ is a set of endpoints. notifications_ pairs each registration with its endpoint. Steps can wait on an "await" file. Nearly every seam call logs a line with a status, a client index, flow and role, or an endpoint. The model's own session and state steps log "model" lines too. Most of this supports things no script asks for. The enumerator always hands out a single endpoint at index 0, so the per-endpoint machinery never separates anything.

The need is to cut the layer down to one output device. Endpoint and Manager lose their indexes. enumerate() returns every session and sets a plain boolean, and registered() just records the notification. When a session step runs, the new session is told to every registered notification, but only once enumeration has happened. That keeps the documented rule that a manager tells of new sessions only after it has been asked for its sessions. The mix rate and device period become constants, 48000 and 100'000, in the same place where the members were declared. Initialize still rejects a format whose rate is not the mix rate when the client does not convert, so that check now always compares against 48000.

For the log, I want to keep the lines the tests reason about and drop the rest. ActivateAudioInterfaceAsync keeps its params, Initialize keeps its flags and format, and GetBuffer keeps its thread name. Start, Stop, Release, GetMixFormat, GetSessionEnumerator, RegisterSessionNotification and AvRevertMmThreadCharacteristics keep a bare call line. CoCreateInstance, GetDefaultAudioEndpoint, EnumAudioEndpoints, Activate, GetDevicePeriod, SetEventHandle, GetService and the model's step lines go away. I would rather move the file writing into a shared call-log object that the Model holds as a const member than keep a raw fd here. The macOS scripted layer logs the same way, so sharing it is better than keeping two copies of open and write. Since log_ is built from script_, it must be declared after script_, and it is.

The missing-script check in main goes too, along with its exit status 125. I still need to confirm that readLayerScript or the shared log code reports a missing or non-object script as a broken set-up. If it does not, Model's script_.value calls would throw rather than fail clearly. Something has to keep that behaviour.

There are edge cases in the scripts themselves. A session with "endpoint" set is now silently treated as on the one device. "expired" now reads as inactive. A step that uses "await" no longer waits and runs at once, unless it also has "after". So every test script has to stop using these keys, along with "mixRate" and "devicePeriod", and the test fixtures that write scripts need a look. Any test assertion that reads the dropped log fields, such as status, client, endpoint, pids or told, has to change as well.

Tests should pin down several things. A session added before the agent enumerates must not be told to it, and one added after must be. Initialize must log the exact format the backend asks for, and a non-48000 rate without conversion must fail as an unsupported format. The GetBuffer line must name the reading thread. The activation params must appear as logged.